Both platform backends, headless and GTK, keep their own identical copies of dropped-file bookkeeping and of the primary-screen-size lookup. The duplication should go, with one shared behaviour for both. The headless primary-screen lookup should also stop indexing an empty monitor list.

Right now platform_backend declares dropped_files, dropped_files_finish and primary_screen_size as pure virtuals. Each backend implements them the same way. For drops, each keeps a drops_ map and a next_drop_ counter, and GTK has an extra add_drop helper. headless_platform::primary_screen_size picks the monitor marked primary and otherwise falls back to list[0]. That fallback reads past the end if monitors returns an empty list. The header comment now promises the list is never empty, but I still want the shared code not to rely on that.

I'll write primary_screen_size once as a non-virtual member of platform_backend, built on monitors(). It chooses the primary monitor, or the first, or reports 0 by 0 when there are none. Drops don't depend on the backend, so I'll make them free functions in the shared section: one to add paths and get a handle, one to read them, one to finish. They use a static map, which is only touched on the window thread. Both backends then call the add function before posting WM_DROPFILES. I also need to remove the overrides, the members and add_drop, and any caller that went through plat() for dropped_files probably needs a look. Tests should check that a drop round-trips its paths, that a finished or unknown handle returns false, and that the screen size follows the primary monitor.